In the meal grid, an amount typed into a cell only counts if the user leaves with Enter or an arrow key. If they leave by Tab, by clicking elsewhere, by the focus moving away, or by switching meal or day, the cell can show a number the totals never received. Every way of leaving an edited cell should commit it as an arrow does. Opening and leaving a cell untouched should change nothing.

The unit-weight list should also open from the keyboard, with the Menu key or Shift+F10. Ctrl or Alt shortcuts typed in a cell should not be sent to the search box.

Today the cell delegate's key filter routes Enter and the arrows through commit(text, key, edited). Letters go to the search box and Escape leaves for it. Every other exit falls through to QStyledItemDelegate's default setModelData, which probably writes the text straight into the item without going through MealEditor, so the totals miss it. I'll override setModelData to call a new commitAt(row, column, text, Arrow). It has to take the edited index's row and column, because after a click the grid's current cell has already moved on. If the text equals what the cell displayed, it returns early, so a rounded count is not re-read into a new amount. The work shared after a commit goes into afterCommit(row, key), so commit and commitAt don't drift apart. The delegate calls private members such as focusSearchBox, so it is probably already a friend; that needs a look for commitAt. Changing meal or day while a cell is open won't reliably reach setModelData before the grid is repopulated. So the controller keeps the delegate in m_delegate and exposes a public finishEditing() for the panel to call first. That requires the MealCellDelegate forward declaration.

For the unit list, I keep the panel's list in m_unitList. showUnitListForCurrentRow opens it for the current row and gives it focus. Clicks and Enter both go through chooseUnitLine(line), so they behave the same. Tests should pin down these cases:
- Tab and a click elsewhere commit and update the totals.
- An untouched cell keeps its exact amount.
- A day switch mid-edit commits.
- Shift+F10 opens a focused list, Enter chooses a line and Escape closes it.
- Ctrl plus a letter in a cell does not move to the search box.